The same whitespace-trimming logic is copied into many source files. Each copy strips bytes up to a space from both ends, but they are written slightly differently. The project should have one shared trimming routine that every file uses, so that behaviour cannot drift between copies and fixes land once.

In this file, Trim takes a string_view and drops leading and trailing bytes whose unsigned value is at or below ' ', then returns a std::string. The uplink settings, the kroll text code, the fax store and the prompt code each carry their own version of the same loop. Some use index arithmetic, some use remove_prefix, and some return a view rather than a string. I'm adding TrimBlanks to the misc utilities. It returns a string_view, so callers that only need a view pay for no copy. I'm keeping the local Trim here as a thin wrapper that converts the result to std::string, so existing callers in this file compile unchanged.

The edge cases are all-blank and empty input, which must yield an empty result. Bytes of a UTF-8 multi-byte sequence are never that low, so non-ASCII text survives. This file probably needs to include the misc utilities header, so I should check whether it already does. A test should cover an empty string, an all-whitespace string, control characters at both ends, interior spaces that must stay, and a UTF-8 string that must come back untouched.